The table-driven test that makes the SQLite settings store refuse files that are not its own database puts some of its checks inside bare `if` statements. These are the root-only `chown` in the "another user's file" setup and the checks on `target` and on the file left behind. The test should run the same assertions in every case, with no unbraced conditional macros, and still check exactly what it checks today.

Right now three gtest assertions sit in unbraced `if` statements. One is `ASSERT_EQ` on `chown`, guarded by `geteuid() == 0`. The other two are `EXPECT_EQ` on `dir.read("target")` and on `dir.read("registry.sqlite")`, guarded by `modeOf(...)` and by `c.fileLeftAs`. gtest macros probably expand to if/else forms, so an unbraced `if` around them invites dangling-else warnings. It also means the set of assertions changes from case to case. Another test in the project gets braces for the same pattern. Here I would rather make each assertion unconditional and push the condition into its operands. When `geteuid()` is not 0, the assert compares 0 with 0. The `target` check compares "" with "" when the file is absent. The leftover-file check uses `c.fileLeftAs.value_or("")` as the expected value and "" as the actual one when there is no expectation.

The results must not change. A conditional that mixes `std::string` with a `""` literal probably converts to `std::string`, assuming `dir.read` returns one, so the comparisons still compare strings. The `ASSERT_EQ` stays inside the setup lambda, so a failing `chown` still stops only that setup. To confirm, every case should still pass both as root and as a normal user. A case whose `fileLeftAs` is set should still fail if the file's contents change.